When the shell sets a file-size limit (ulimit -f) and the game tries to write past it, for example while saving, the whole game is killed outright. It should instead treat this like a full disk: the write fails, the old file stays intact, and the game keeps running.

Right now main in Quorvel 3-D goes straight into initProgramFolders and argument handling. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends with nothing saved and no message. If the signal is ignored, the same write returns an error (EFBIG) instead. The write paths probably already handle a failed write on a full disk and keep the old file, but I still need to confirm that the save code checks write and close results. I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before any file is opened, and add the csignal header. A handler would do nothing more than ignoring does, and setting this per write call would be fragile.

A test should run the game under a small file-size limit, trigger a save, and check that the process survives, the error is reported, and the previous save file is unchanged.